The lighting thread keeps working when nothing needs it. It steps the engine on every due tick even when the preview is hidden and the keyboard is not being streamed to. It keeps redrawing static, off and custom-colour looks whose frame never changes. While the device is closed it still wakes every 100 ms. This wastes CPU and wake-ups for nothing.

The thread should go fully idle in these cases and wake only when something changes: the lighting, who needs the frames, or the device's open state. Consumers should hear about a frame only when it actually differs.

Today the Run loop in CLightThread only idles differently when the device is closed, and even then it sleeps in kClosedIdleMs slices. Otherwise it sleeps until TicksUntilDue and calls Advance, which ignores its result. Step and Advance return nothing, so the thread cannot tell whether a step drew anything or whether the table changed. The engine also cannot report that it is showing a still look or that nobody wants its frames. So a static or off keyboard gets repainted tick after tick, and a hidden preview keeps the engine busy.

The first thing I need is demand. The engine gets a setter for two facts: the preview is on screen, and the keyboard may be fed. Both default to true, so behaviour is unchanged until the UI says otherwise. OutputWanted is previewSeen_ or (deviceFed_ and the mode streams). Only kModeAudio and kModeAudioColour stream, and the header calls these modes 29 and 30.

Second, stillness. HoldsStill covers static (6), static cycle (17), kModeCustom and off (21). It also covers an effect list that is empty, or that has a single step whose type is not 0, 2, 4 or 5. Step modes never hold still. Per-key custom entries with a mode other than 1 or 4 animate, so their presence breaks stillness. StepLocked returns whether it drew. Advance returns a Stepped pair, stepped plus changed. Changed compares the LEDs against a reported_ copy rather than the previous tick. That way writes made between steps, such as key colours or a filled group, also count as a change. Only then is the frame hook called.

In Run, when the device is closed, a still frame is already drawn, or no output is wanted, I wait on the condition variable with no deadline. A nudge or Stop is the only way out. Afterwards I reset last to Now(), so the time spent asleep is not replayed as a burst of ticks. I could have simply lengthened the timed sleep instead. But that would still wake for nothing and would still lag behind changes. Every change already has a path to Nudge through the change notifier, so a deadline-free wait is cleaner.

That puts the burden on the setters. SetLightInfo, SetAudioLightInfo, SetCustomColours, InitMode, ResetEffectState, SetKeyCustomColour and FillCustomColours must all notify. They must do it after releasing the engine mutex. The thread calls TicksUntilDue, OutputWanted and HoldsStill while holding its own mutex, and Nudge takes that mutex. Notifying under the engine lock would invert the lock order. There is also a race: a change can land while Advance runs unlocked. So I sample HoldsStill before Advance, and I only mark stillDrawn if no nudge arrived during the step. A lightSync skip never marks it either. Whoever opens or closes the device must nudge as well, and that still needs checking. The mouse and lighting-device engines must implement the new interface too. The thread name becomes settable so each thread can be told apart, and the idle record gains a flag for deadline-free waits.

Tests should pin down several things. With both outputs off, the thread waits without a deadline and does not advance. A static mode steps once and then waits until a nudge. Changing the colour wakes it and produces exactly one changed frame. An audio mode with only the device fed keeps stepping. A closed device waits until nudged, and no catch-up ticks follow the wake. The frame hook fires only when the table differs from the last reported frame.